When a shorter background recording replaces a longer one, the renderer can keep a background read position that already lies at or beyond the new recording's length. It then reads outside the recording. With no recording at all (zero length, no buffer) it should not read anything. Wanted: the background restarts from its beginning whenever its position is outside the current length, and stays silent when no recording exists.

The background read position survives between calls unless srreset is given, and srlen can change between calls. From the symptom, the renderer probably wraps the position only after it advances and reaches srlen. So a position that is already at or past a newly shortened srlen gets used as it is, before any wrap. In the scenario I care about, the position ends at 7 after a call with srlen 10. Then srlen drops to 5, and the next call would read bg[7], which lies past the recording. When srlen is 0 and the buffer pointer is null, a read through it has nothing to point at. A wrap that only tests for equality with the length would also misbehave there.

My plan is to bring the position back to 0 before each read whenever it is at or past srlen. When srlen is 0, or there is no buffer, I skip the background read entirely and contribute silence. I prefer this to resetting the position when srlen is set, because srlen is a plain variable and the renderer cannot see that it changed. The test pins down three things. First, the position stands at 7 after the first call. Second, after shrinking srlen to 5 without restart or reset, the output starts over from bg[0] and gives 50, 100, 150. Third, with srlen 0 and a null buffer, the call still returns 7 and writes zeros.